Start-up is slower than it needs to be. The viewer opens its window first and only then reads the OBJ model from disk, so the two waits add up, both in the programs and in the benchmark that times their first display. The model should be read while the window is opening. A model read early must lead to exactly the same result as one read at creation: the same scene model, the same notes printed and the same failure, with exit status 1, for a missing file. The start-up tests should hold for both orders.

Right now loadFurMesh either takes a model already handed in through config.model or calls glmReadOBJ on the path under runtimeRoot, and it does this inside createViewer. In main and in runBenchmarkCase, openViewerWindow runs before that, so the file read waits for the window. A read that is started ahead of time belongs in ViewerConfig itself, as a future of ObjReadResult. loadFurMesh then calls get() on it when it is valid and falls back to reading the file itself when it is not. I keep the notes and the failure inside the result rather than reading early into config.model, because an early read that fails still has to surface through createViewer with its message, the same as before. The early-read function does nothing when a model is already given or a read has already started, and callers must start it only after modelPath is final. The benchmark therefore has to build its config before opening the window, and only when no settings session is used.

Most of the startup tests call createViewer directly, so the read-ahead path gets no coverage today. I want to run the same tests both ways. I'll turn the unreadable-model test into a parameterised suite. Its helper starts the early read when the parameter asks for it, checks that the future is valid, and then calls createViewer. PrintTo and a name generator give the cases readable names, InCreateViewer and Ahead.

The tests need to pin down two things. An early-read failure comes back with the same exit status and message. A successful early read produces the same scene as the normal start, with the same triangle and vertex counts, and exactly one mesh whose face count matches the triangle count. The success case needs a started viewer to compare against, which startOnce provides. The failure case only needs GL.